Movie posters need hard limits. Pulling a movie's poster frame means decoding forward from the keyframe before the chosen moment. A damaged, cut or hostile file can make that walk run far too long, so it must stop after a fixed amount of work. The poster frame should also get the same size limits a photo gets.

In picture_limits, photos are already held to kMaxSourcePixels and kMaxDecodeBytes, and kMaxWholeDecodesAtOnce caps how many whole decodes run at the same moment. There is no bound yet on the seek-and-decode loop that finds a movie's poster. That walk trusts the file's own claims: keyframe spacing, packet counts, and whether the decoder ever gives back a frame. A file with a far-off keyframe, endless packets from other streams, or packets the decoder keeps rejecting could pin a worker indefinitely.

I will add three separate counters rather than a single time limit, so the result does not depend on the machine. First, frames decoded is capped at 90, above the 30 to 60 frames in a second of phone video. Second, packets read from any stream is capped at 4000, so interleaved audio and data count too. Third, refusals in a row are capped at 16, so a damaged or cut file fails fast. The poster code still has to check each counter and reset the refusal count after an accepted packet. It should also apply the pixel and byte limits to the frame it returns. Tests should cover reaching each cap by crafting a clip for each one. They should also check that an ordinary clip still yields its poster.